The whole-disk search answers only "found" or "not found". When every read of a disk fails, or sector 0 itself cannot be read, it reports the same as for a blank disk. Callers and the log therefore cannot tell a dead or faulty disk from one that simply holds no file system at byte 0. The search should report three outcomes: found, nothing there, and could not read. A hit still counts as a hit. The whole-disk tests should pin down which outcome each kind of disk gives.

The tests drive `whole_disk_search` through a small `search` helper. The helper puts the disk on the None kind, makes a fresh record and stores the search's answer through an `int*`. Each test expects 1 on a hit and 0 otherwise. `ReadFailingDisks` runs three fault modes where every relevant sector is bad, and it expects 0. The second half of `ShortHeadReadUsesOnlyWhatArrived` makes sector 0 unreadable and also expects 0. Those are exactly the cases where 0 hides what happened: the search tried to read, failed, and said "nothing here".

The cause is the search's contract, which is a boolean, and the same is true of the probes it leans on. The probe registry is moving to a three-valued `probe_result_t`: `PROBE_FOUND`, `PROBE_NONE` and `PROBE_ERROR`. `run_probes` stops at the first hit. If nothing hits, it answers error when some probe could not read, and none otherwise. The search should speak the same type, so there is one vocabulary from the probes up to `none_read_table`. An extra out-parameter or a side flag would leave the old boolean in place and force every caller to remember a second channel. Returning the enum makes the compiler flag each site that still hands back an int as the answer.

In this file the `search` helper takes a `probe_result_t*`. Each local starts as `PROBE_NONE` instead of -1, because the enum has no out-of-range sentinel. The search always writes the answer, so the starting value does not matter for the assertions. Each expectation moves to the named value. Blank and tiny disks, a backup boot sector with no volume at byte 0 (FAT and the other backup case), and the small-sector FAT mismatch all stay at `PROBE_NONE`. Those disks read fine and hold nothing the search accepts, so turning them into errors would be wrong. Hits such as `PrimaryBeforeBackup`, `Iso9660.OnAStick` and the short head read become `PROBE_FOUND`.

The edge cases are the point of the tests. In the short head read, sector 1 is bad but sector 0 arrives. The search uses what arrived, finds FAT16 "CARD16" and must say found, not error: a hit wins over a failed read elsewhere. With sector 0 bad, the zero-filled buffer must not be examined. Nothing is found, so the answer is `PROBE_ERROR`. In all three fault modes (`whole_read_fails`, `stops_at_bad`, `seek_error`) the answer must be `PROBE_ERROR`, and `fs_kind` must stay `FS_UNKNOWN`.

Elsewhere, `none_read_table` resets the record whenever the answer is not `PROBE_FOUND` and logs a read error when it is `PROBE_ERROR`. The list it returns still says "no file system" either way, so the existing `read_table` assertions in these tests need no change. The function-pointer type of the search slot and `none_recognise` also change. The recognisers, such as `recover_EXT2`, now return the enum. I still need to check that every other caller of the search or the probes stops comparing against 0 and 1.

A test should pin down the three-way split. It must keep found over error when part of the disk reads, and error over none when nothing could be read. It must keep none for readable but empty disks of any size, including the tiny ones. The comment on `ReadFailingDisks` should say that the search reports it could not read, not that nothing is there.